Two test files for the tools page each carry their own private copy of the same form helpers: choosing a sensor type and characteristic, setting the temperature range, and reading table columns and headers. The copies have already drifted apart in small ways, such as comments. These helpers should live in one shared place that both tests use, so a fix or extension lands everywhere at once.

Both test sources declare fixed, choose, set_range, column and headers in an anonymous namespace, and the bodies are identical apart from a comment. In one file it notes that the lower limit has to be set first because the upper spin's minimum follows it. choose and set_range use QVERIFY2 and QCOMPARE. Those macros return from the enclosing function on failure, so the helpers must stay void functions. A failure inside them only leaves the helper, which means callers probably need a look to see whether they check QTest::currentTestFailed afterwards. Moving the helpers into a shared header is the obvious fix. Turning them into a base test class would be more intrusive than the duplication deserves.

I'll put them in a header, toolsformcheck.h, that both tests include, and drop the local copies. In one file that removes the whole anonymous namespace. In the other, make_page stays in its namespace. The shared header needs inline functions, or an anonymous namespace, so it doesn't cause ODR clashes if several test translation units link together. It also has to include QtTest, QTableWidget and ui_ktools.h itself, and I'll keep the ordering comment in set_range. The existing test cases already cover the behaviour. They should compile and pass unchanged, which shows the shared helpers act exactly like the copies did.